Only `verify` notices when a file's stored bytes run into the place where the catalog starts the next file in storage order. That happens when a volume ends early or two places overlap. `verify` builds its own message for this. `extract` and the installer do not detect it the same way, so one damaged kit is described differently, or not at all, depending on the tool. Verify should give the same diagnosis the other tools will give, and should show kit text the same way they do. The user needs one consistent account of which volume is short or which places overlap.

Today `VolumeChecker::check` decides the fault itself once `watch.past` is positive. It calls it an overlap when `watch.left_disk` is 0, or when the next file sits on the same disk and this file's offset plus stored size reaches beyond the next file's offset. Otherwise it blames the volume it left, `volume_name(prefix, watch.left_disk)`. It says that volume is `watch.past + watch.gap()` bytes shorter than the catalog implies, and states the place with a local `place()` helper. This logic belongs to verify alone. I am about to teach extract's `check_volumes` and the installer's extraction to measure the same thing. Copying the wording into each tool would let the three drift apart. So the decision and its text move into one shared `extent_fault`, and verify simply calls it. The local `place()` then has no caller left and goes.

The shared function needs more than verify passes now. It takes the file, the next file's start, the next file's shown name, the bytes past, the gap, and `watch.left_all`. It also takes the volume prefix, the whole file list, and a way to ask a volume's size. The files and size lookup probably let it reason over every volume the read left, not just the last one, and judge against what the catalog places on each disk. For that, `VolumeChecker` must hold the catalog's files, so its constructor gains a `files` parameter. I keep `files_` as a reference, which is fine because `verify_command` passes `catalog.files`, and that outlives the checker. Size lookup is a lambda over `volumes_.size_of(disk)`, so `VolumeSet` remains the single source of sizes.

The constructor also fills in `opener_.volume_count` from `volume_count(files)`, and `opener_.first_volume_size` from `volumes_.size_of(1)`. Extract's `check_volumes` does the same with its opener, so both tools' reporting openers know how many volumes the kit has and how big the first is. Presumably this is so an opening failure can be explained in terms of the whole kit. Member order matters here. `files_` must be declared before `volumes_`, and `volumes_` is built from `opener_`, so the header has to declare `opener_` before `volumes_`. I need to check that ordering rather than assume it.

Names shown to the user switch from `cp850_to_utf8` to `shown_kit_text`, both in `shown_name` and in the "Kit:" line. Extract uses that same routine for the other file's installed path. That way the file named in an extent fault reads identically in verify and extract. Any sanitising of control characters that `shown_kit_text` does now applies in verify too.

For tests, the cases to pin down are these. A volume truncated so the last bytes of a file are read from the next volume must blame the short volume by name. Overlapping places on one disk must yield the overlap wording. A file whose read crosses more than one short volume must blame the right one. Running `verify` and `extract` over the same damaged kit must produce the same fault text, apart from each tool's prefix. A clean kit must still yield a digest and no fault. A file with no next file in storage order must never be judged.